The options dialog and the command line have no way to choose loudness handling, though the batch code can now measure loudness. Users need a setting with four choices. Off does nothing. Tags writes ReplayGain tags and leaves the audio untouched. Track evens out each output to -18 LUFS, and album applies one gain per album. Without it, converted files play at uneven volume, and no option reaches the batch to request that work.

This file builds the table of option rows. Each row ties a dialog combo box and its picture button, a label, the choices, a tooltip, a getter and setter on OptionSettings, and a long command-line option with its MODE word and help text. The table currently returns sound, files, outputs, existing, keepDate and names. OptionSettings already has a Loudness field, and the options file saves it on its own line, so the missing pieces are a row and its place in the list. I add a "loudness" row with combo items in order Off, Tags, track, album. The command-line words are off, tags, track and album. That order must match the index the batch reads as LoudnessPlan values, so I keep Off at index 0 to match LoudnessPlan::Off. The row sits after existing and before keepDate, which follows the order of the options file, where the loudness line comes before names and dates. The short option stays empty.

I still need to check that the dialog form has cmbLoudness and picButtonLoudness, or the lookup by name fails. The options-file tests now use 2 instead of -6 for Loudness, so stored values should be valid indexes. A test should check that the "track" word maps to 2 and back, and that the help text lists all four words.